The test helper that builds a synthetic DIB for the decoder tests is named after "spec". Its member in the layout and damage case tables has the same name. In a file about a file format, "spec" reads like the format specification, and expressions such as the spec's bit count or the spec's rows look as if they refer to rules from that specification. They actually describe one small fixture image. I want names that say plainly this is the shape of a single generated image, used the same way in every test. Test behaviour must not change.

The test file defines a struct, DibSpec, that describes one fake DIB. It defaults to a 2 by 2 image at 24 bits and also holds a header size and the padded row bytes as stored. The dib function turns it into bytes and writes a 12-byte core header when header is 12. LayoutCase and DamageCase each hold a DibSpec in a member called spec. The parameterised tests read c.spec.bits to detect the mono case and pass c.spec or GetParam().spec to dib. The cut test subtracts c.spec.rows.size() to compute the pixel offset. The BMP file tests start from kLayouts[0].spec.

The code works. The problem is only the word. Everything here is about a binary format with headers, offsets and bit depths, so "spec" suggests the format's specification or a limit it imposes. A reader who meets c.spec.bits == 1 can reasonably take it as a rule being checked rather than a field of the fixture. The struct only records the dimensions, depth, header variant and row bytes of one image, so the name should say that.

I am going with DibShape for the type and shape for the member and locals. I considered a few alternatives. "Layout" is already taken by LayoutCase and the DibLayouts suite, where it means one of several encodings of the same pixels, so reusing it would blur two ideas. "Params" or "Fixture" are generic and say nothing about what the fields are. Renaming only the member and keeping the type would leave the two names out of step. The type and member should match so that c.shape reads the same as a DibShape local.

The change is purely mechanical. The spots to catch are the struct, the dib signature, both case structs, the mono check in DecodeToTheSamePixels, and the local in RowsFollowTheFileHeadersOffset, which is both declared and passed to dib. I also need the two uses in EveryCutFailsWithoutReadingPastTheEnd and the starting point in RejectsOtherFilesAndOffsetsInsideTheHeader. If the kLayouts or kDamage tables use designated initialisers naming .spec, those need updating too, and the compiler will flag any I miss. Positional aggregate initialisation needs nothing. Test names come from PrintTo and the name field, so the generated parameter names stay as they are.

DibSpec looks local to this test file, but I should still search the project for other uses, and for comments that say "spec" when they mean this struct. Those comments should be reworded so the old word does not linger alongside the new one. The decoder itself, parse_dib, and the bmp_file helper are untouched.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour: every layout decodes to the expected pixels, each damage case fails with its reason, every truncation fails, and the BMP file header offset is respected. What I check is that the file compiles, the same set of test cases is instantiated, and all of them still pass.